When the preferences file passes its CRC but holds a site with impossible values (latitude NaN, longitude 1e30, a zone of 32767), the program clamps each field separately and starts at a made-up place such as -90, -180, mixed with whatever fields happened to be valid. It also rejects elevations above 9000 m, although the location form accepts more, so those are lost at every restart. A site that is wholly in range should come back unchanged. One that is not should become the first-start default site, and the user should get the usual damaged-file message once.

Today TakeSavedSite copies a stored SiteRecord into currentSite one field at a time. Each field goes through InRange with its own fallback: latitude falls back to -90, longitude to -180, elevation is kept within 0..9000, temperature falls back to 10, pressure to 1013, humidity to 40, and sky condition to 3. TakeSavedSavedSite treats each of the three saved sites the same way, with a zone fallback of -720. Each field is cleaned on its own, so a record with a few bad values turns into a hybrid: a site at the south pole on the -180 meridian that keeps a name and zone from somewhere else. The function returns nothing, so the loader cannot tell that anything was wrong and says nothing to the user.

The real cause is a wrong unit of trust. One bad value means the record as a whole cannot be relied on, and patching single fields produces a place nobody entered. The elevation bound of 9000 is also stricter than the location form, so a legitimate high site is clamped to 0 on every start. I want the load to accept exactly the ranges the form accepts: elevation 0..31999, zone within ±1439 minutes, plus the existing weather, sky and flag ranges. Anything outside those ranges means the record is replaced.

So I'll check everything first and copy second. SiteInRange and SavedSiteInRange test every field with small InLimits helpers. For the float coordinates, the check is written as value >= -limit && value <= limit, which is false for NaN, so NaN is rejected without any special case. When the main site passes, I copy it whole, end the name with CopyName, and call SetSiteLatitude so the sine and cosine are computed again. When it fails, I reset it with SetSiteStartValues, the same path a first start uses, and set elevation and daylightSaving to 0 explicitly, probably because the start values leave them alone; I'll confirm that. A saved site that fails becomes a value-initialised SavedSite with sky condition 3, which is an empty slot. I rejected reusing the clamping fallbacks for these cases, because those fallbacks are exactly the invented places I'm trying to get rid of.

The saved sites are judged independently of the main site and of each other. A bad main site should not erase good saved slots, and one bad slot should not discard the others. Copying the whole record also copies savedSites, but the loop then overwrites each slot through TakeSavedSavedSite, which ends each name within its bytes. The return value is true only if the main site and all three slots were taken as stored. The loop evaluates TakeSavedSavedSite before the && with the running flag, so a failure in an early slot does not cut short the work on later ones.

The header comment needs the new ranges, the replacement behaviour and the bool result. TakeFile in the loader becomes bool and passes the failure up, so the caller can show "The saved preferences could not be read; the defaults are used." once. The loader probably still keeps the stored preference words, and the next save then writes a clean site. I still need to check that this path does not move the file aside the way a CRC failure does.

The unit test should feed in a good record at the edges (latitude -33.9, elevation 12000, zone 780, temperature -70, pressure 1100, humidity 99, sky 4, daylight saving 1, and a saved zone of -1439 with elevation 31999) and expect true, with the sine recomputed. A NaN latitude together with a broken slot should give false, the site "None" at 51, 0, an empty slot 1, and an untouched slot 2. Single spoils (longitude 1e30, zone 32767, elevation 32000, a saved zone of 1440) should each give false. An end-to-end test with a CRC-valid but impossible file should show the message on the first start only, start on the default site both times, keep the words, and create no damaged-file copy.